When the browser view goes into or out of full screen, its cover is meant to stay until the page has truly redrawn at the new size. At present it can lift while a stale frame is still on screen. It should lift only once a later frame is known to show the new state.

Today `onPageDrawn` counts matching answers in `m_drawnAnswers` and uncovers on the second one in a row. Each answer is logged two animation frames after `askWhetherRedrawn` runs. If two asks land within the same frames, both answers describe the same frame. So "two answers in a row" does not prove that a later frame has shown the same state, and the cover can lift too early. Counting harder would not fix this. The answers need to say which frame they came from, so I will have the script log the rAF timestamp, rounded, after an '@'. I will keep `m_firstDrawnFrame` in place of the count, and uncover only when a matching answer carries a strictly later time.

For parsing, I split the answer at the last '@'. An answer with no time, or a time that does not parse, counts as a mismatch and resets, just like a wrong size, state or resize count. `coverUntilRedrawn` resets the field to -1. The parameter is renamed to `answer`, since `state` is now the part before the '@'. A test should check three things: two matching answers with the same time keep the cover; a later time lifts it; and a mismatch in between starts the count over.